Blood drops are drawn one at a time today, even when a frame holds hundreds of them. Batching them through `add_blood_drop` has no effect: it simply draws the drop straight away, just as `draw_blood_drop` does. Heavy bloodshed therefore costs far more GL calls than it needs to.

Drops added during a sprite pass should be drawn together in as few draws as possible. The picture must stay the same: colours, sizes, overlaps and perspective all have to match. Afterwards the GL must be left in the same state as when the drops are drawn singly.

Right now `RenderBasic::add_blood_drop` just forwards to `draw_blood_drop`. For each drop, that function pushes the modelview matrix, sets it up so the marker square faces the camera at the drop's position and size, calls `glCallList(marker_quad_list)`, and pops the matrix again. A frame with many drops therefore makes a push, a list call and a pop for every drop. The base interface already has a batching entry point, `add_blood_drop`, and a pair of bracketing calls, `begin_sprites` and `end_sprites`. This renderer just never uses them to gather anything.

My plan is to override `begin_sprites` and `end_sprites` in `RenderBasic`. Between them, `add_blood_drop` will work out each drop's four corners on the processor, in world space, and store them with the current colour and the disc texture coordinates. The gathered run is drawn in one go, either at `end_sprites` or as soon as the run is full. Outside the bracket, `add_blood_drop` keeps drawing the drop immediately, so callers that never open a sprite pass see no change.

The rest of the renderer offers another model: keep each drop's own matrix and merely cache the list. That would still leave one matrix change per drop, which is exactly the cost I want to remove. Building the corners in world space is what allows a whole run to go down in a single array draw. To face the camera, the corners have to come from the current modelview, so I will probably read it once per run and take its inverse rotation.

The edge cases are the ones that would make the batch look or behave differently from single drops. A run can fill up part-way through a frame, and the flush at that point must not lose or duplicate a drop. Each drop's colour is whatever `render_set_color_rgb` set at the moment it was added, so the colour has to travel per vertex, not be taken at flush time. When the draw finishes, the current colour and texture coordinate must match what the single-drop path leaves behind. The modelview stack depth must be unchanged, `GL_COLOR_ARRAY` must be switched off, and `GL_TEXTURE_2D` must be disabled. Depth testing and the transparent blend set up by `render_begin_transparent` still apply, because the draw happens inside the same pass. The header comment on `add_blood_drop` needs to describe the gathering and when the flush happens.

The results will not match bit for bit. The GL transforms the single drops through each drop's matrix, while the batch uses corners computed in world space, so the last bits of a corner can differ. An edge passing exactly through a pixel centre may land on the other side, and a see-through texel of the disc may blend one level apart.

The test should draw the same set of drops twice, once through `render_draw_blood_drop` and once through `render_add_blood_drop` inside `render_begin_sprites` and `render_end_sprites`. It should use a perspective camera and enough drops to overflow one run, with overlapping drops of several colours and sizes; I plan on 600. The two pictures are then compared. A pixel may differ only if its value matches a neighbour in the single-drop image or is within one level per channel. Only a small share of drawn pixels may differ, and enough pixels must be drawn for the comparison to mean something. The test must also compare the leftover colour and texture coordinate, the modelview depth, and the disabled colour array and texturing.